When copying rows from one database to another in a batch, every column of every row goes through a typed QVariant read and is then rebound. This wastes time on large transfers. Where the target can use the source's raw bytes directly, it should take them. The rows written must stay the same.

Today ConvertOneRecord reads each column as a QVariant, using TypedValue when the writer takes typed values and Value otherwise, and hands it to the writer. For a database-to-database batch, that means decoding the source row into variants only for the executor to turn them back into bound parameters. The reader's query can expose its raw rows and decoder, and the batch executor can plan per column how those bytes become a bound value. So the converter should offer the bytes first. If the writer takes the column it skips that column's variant path, and if it declines, the column falls back to the existing read.

I decide once, in StartConvert, whether to try bytes at all. It requires typed values, a writer that accepts the reader's decoder, and no many-to-one run, since those rows come from several results with different decoders. The per-column fallback covers columns the writer has no plan for. Tests should check that the rows written match the typed-value path, including for mixed columns and for many-to-one runs.